The Settings page lets me choose a renderer, but it has no control for the interface scale. On a high-density screen or a small one, the only way to make the program larger or smaller is outside the program. I want an "Interface scale" row on the Settings page, directly under the renderer choice, whenever the application has a scale to offer. Windows without one should look as they do today. The side panel header's logo should also stay sharp at the screen's scale, the way other pictures in the program are moving to, instead of a single fixed-size bitmap scaled on the fly.

Today `SidePanelHeader` loads "Vantor-big256.png" into a `juce::Image` and draws it into a square at the left of its area with `drawImage`. The intro screen and the mixer background are moving to resource pictures chosen by asset id, which pick the file for the screen's scale. So the header should hold a `ResourcePicture` for `Assets::applicationIcon` and decide once, with `assetExists`, whether to draw it. When the asset is missing, the square and the 6-pixel gap are skipped, as they are now when the image is invalid. I expect `logo.draw` with no placement to centre the picture like the old call, but that still needs a check.

The Settings page is a `RendererSettingsPage` built lazily inside the `DemoContentComponent` factory lambda in `MainComponent`'s constructor. The scale belongs to the application, not to this component. So `MainComponent`, and the window above it, take an optional `InterfaceScale*`, defaulting to null so existing callers and tests are untouched. The lambda captures the pointer by value and, when it is set, asks the new page to show the scale row. The scale must outlive the main component; the application presumably owns it, but that still needs a look. I prefer an explicit call after construction over another constructor argument because the page's constructor already takes three callbacks. The call must also run `resized()`, since the page may already have bounds by then.

In `resized()`, the row goes right after the renderer row: an 8-pixel gap, then a 28-pixel-high row, then the existing 16-pixel gap and the report viewport taking the rest. Without a scale, the layout stays exactly as before. Tests should pin down three things. A page built without a scale reports no setting through its getter. With a scale, a setting exists, is visible, and sits below the renderer combo and above the report viewport. The header paints without error whether or not the logo asset exists.